The hostile XML cases that host documents are tested against cover deep nesting, one element with many attributes, a flood of empty elements, and a flood of distinct names. They do not cover a long run of elements like the content's, each carrying many short attributes. A parser that builds a tree from such input can use far more memory than the input's size. The suite should include that case, so the reader is shown to reject it or to bound what it keeps.

Right now `hostileXmlCases` builds inputs around the host's root and value tags. "ManyAttributes" puts many attributes on the root once. "ElementFlood" repeats `<a/>` up to `floodBytes`. "NameFlood" uses 3000 distinct names. None of them repeats a value-like element that carries many attributes. Attribute nodes probably cost much more than the few bytes of text each takes, and reusing the same names keeps it within the distinct-name handling. So a parse tree of such elements would be about seventeen times the text, and the current cases would never show it. I'm adding a small helper beside `repeated` that writes an empty element of a given tag with `count` attributes named a0, a1, … each set to "1". I'll use it with `document.valueTag` and 120 attributes. Using the value tag matters, because it makes the elements look like content the reader might keep, where a foreign tag could just be skipped.

The new case, "AttributeFlood", wraps `repeated (element, floodBytes / element.size())` in the root, so the repeated text stays near the other floods and never goes over `floodBytes`. Like its neighbours it is marked `true` in the third field, so it runs under the same expectation as the other hostile cases. The test should pin down that reading this input fails or stays bounded, the same as the other flood cases.